On X11, the auxiliary windows, meaning the splash, the About box and the text window, do not reliably stay tied to their owner in the window manager. They can fall behind it or act like unrelated windows. They should be treated as windows owned by the main window, whether or not the owner is shown yet.

Today OwnerInputBlock calls MakeTransientFor. That function forces native windows for both the owner's top-level window and the blocker, then sets the transient parent by hand. KelmoSplash and the window built with CaptionAndCloseOnly use Qt::Window. The window manager only learns the owner of dialogs through WM_TRANSIENT_FOR, so I should switch both to Qt::Dialog rather than keep patching the transient parent. Qt already makes a window transient for its parent's native window when it creates the window's own native handle on first show, as long as the parent has one.

So the block only needs to make sure the owner's native window exists: owner.window()->winId(). I will stop calling winId() on the blocker. Making its native window there would make every control of the owner native too. I will rename the helper to PrepareTransientFor and drop the null check on blocker. The blocker has to be a top-level child of the owner that shows after the block begins, and I will document that in the header. The test should keep checking transientParent against the still-hidden owner for the text window, the splash and the About box, and should also check that each one's windowHandle type is Qt::Dialog.